The mDNS discovery socket runs on the kernel's default receive queue. During a burst or flood of announcements, or a few hundred milliseconds when the discovery thread doesn't get scheduled, that queue fills. The kernel then silently drops packets, and among them are the few answers we actually need. We want the socket to hold much more before it overflows, as much as the kernel allows. When packets are still lost this way, that loss should be visible in the log so it can be diagnosed.

Right now the socket sets up multicast, IP_PKTINFO and the bind. It never touches the receive buffer size, so it gets whatever default the system has. In receive, the control-message loop only looks for IP_PKTINFO to learn the arrival interface. When the queue fills, packets vanish with no trace, and nothing tells us whether missed answers came from the network or from our own queue. Socket buffer overflow is the likely cause: announcements arrive in bursts, and the thread reads only a bounded number of packets per wake-up.

I'll ask for a receive buffer of 4 MiB via SO_RCVBUF. That is roughly thousands of packets, enough to ride out a pause. The kernel clamps the request to its own maximum, so I treat it as best effort and don't fail open on it. I'll also enable SO_RXQ_OVFL, again best effort. The kernel then attaches a cumulative 32-bit drop count to each received datagram as a SOL_SOCKET control message. The loop in receive gets a second branch that copies that value into a new dropped_ member. I expose it as dropped() in the header, documented as "as of the last packet received" and wrapping at 2^32. Because it's cumulative, I store it rather than add it up. The control buffer probably needs to be checked for room for a second cmsg alongside in_pktinfo.

On the service side, receive should stop returning early when the socket runs dry and break out of the loop instead. Then, after each drain, a note_overflow step compares dropped() with the last reported value. It logs the difference at warn, throttled to one line per ten seconds, and updates the stored value only when it actually logs. Unsigned subtraction handles wraparound. Tests can't easily force a kernel overflow, but they should cover the delta bookkeeping: no log when the count is unchanged, and the correct difference once it moves.